On the acquaintance page, a person entry stored with blanks in front of the family name or the first name prints wrongly. The name lands on the wrong line, or shifted or shrunk. Older saved entries can carry such blanks, so these names should print exactly as the same name without them.

Each entry is split at its first space. The first line gets everything up to and including that space, and the second line gets the rest. With "   Kowalski Ewa" the first space is at position 0. The first line then holds only a blank, and the whole name goes to the second line, where it may be printed smaller to fit. With "Kowalski   Ewa" the split is right, but the second line starts with two blanks, so "Ewa" is pushed along and may shrink too. The fix is to drop leading blanks from the entry before looking for the space, and again from the part after it. I use the WithoutLeadingBlanks helper from VelmorText.h. I need to confirm it drops only leading blanks.

I avoid trimmed() or simplified(). The comment says the family-name line keeps its blank, and simplified() would also change blanks inside a name. An entry with no space behaves as before.

The test prints each stored form beside "Kowalski Ewa". It checks that both words and the whole page come out identical, with blanks before the family name, before the first name, and before both.